When lines are split with compare keys made, the common case (no case folding, no compare columns) still copies each line zero-padded into its key buffer and then squeezes out the blanks in place. That is a second pass over every byte on the hottest path, and it should become one pass. The keys must not change at all, including the bytes left behind the compare text, because a longer New text is compared against them. Separately, a line ended by the end-of-text character should have its EofCharEnd flag say whether data follows that character, not whether the end was premature.

In finishLine, the key buffer is filled by CopyZeroPadded. Then CompareColumnText runs if ccol is set, and MakeCompareKey removes blanks, folds case with icas, pads CmpLen to an even length and hashes. With neither icas nor ccol, the copy and the squeeze can be merged. I plan a MakeCompareKeyCopy that reads the line eight bytes at a time. A word with no blank is stored whole. A word with blanks is stored as its runs of other bytes, using a per-byte blank mask, and the tail is done byte by byte. I keep the old two-step route for icas and ccol rather than extending the fast path, because folding and column extraction would make the word loop much harder to keep byte-identical.

The subtle part is the bytes after `kept`. The old in-place squeeze leaves a blank at `kept` in some cases and the line's own byte in others, and the rest stays as copied. I have to reproduce that exactly: a blank there when the squeeze passed a trailing blank one byte at a time, otherwise line[kept] or a zero. Then I copy the remainder, zero up to PaddedTextBytes, and apply the odd-length and empty-line padding before hashing. A test should compare the fast path against CopyZeroPadded plus MakeCompareKey over the whole capacity. It should cover lines of all blanks, empty lines, lengths that are and are not multiples of 8, trailing blanks inside and outside the last full word, and odd and even kept counts.

In SplitLines, EofCharEnd is currently textEnds && premature. I want it to record whether more data sits behind the end-of-text character, so I capture `more` at the point where textEnds is set. This probably needs a look at the callers that read EofCharEnd, along with a test of a text-end character followed by further bytes and one at the very end of the input.